When a stream has damaged stretches, the length tool today just skips them. Any junk between units is passed over, and units that arrive broken but still parse are used as if they were whole. As a result the counted length and the scaled output both lose the time those stretches held, so the output runs short and drifts against anything synced to the original. Damaged places should keep their share of the timeline by being filled with silence shaped like the stream around them. Units that fail their own integrity check should count as damage, and so should damage at the very end of the stream.

At present `next_unit` has two outcomes at each position. If a unit can be taken there, it is handed out and `end_of_last_unit` moves to its end. If not, the walk sets `searching` and steps one byte on. Whatever was skipped never becomes anything the caller can place in time. `read_on` keeps bytes only from `walk.position` onward, so once a unit has been handed out its bytes are gone after the next refill. The walk also returns plain `end` even when the stream finishes in the middle of trouble, and the summary took its end from the last unit's extent.

Filling a gap with silence needs two things: the shape of a unit that fits, and some knowledge of what was there. The best evidence is the last good unit before the damage, together with the frame header sitting where the damage begins. A timeline layer above the walk will presumably turn that into a count of silent units and their bytes, using the new `same_shape` and `silent_unit` hooks on `FrameSyntax`. So the walk has to capture both at the moment damage starts, which means the first step away from `end_of_last_unit`. That is one purpose of `in_damage`: the capture happens once per region, not on every skipped byte.

I could copy every good unit into a side vector as it passes, but that costs a copy per unit on the common, undamaged path. Instead I remember only `last_unit_offset` and `last_unit_bytes`. `read_on` then keeps the buffer from that offset rather than from `position`, as long as no damage has been noted since. The copy into `damage_start.unit_before` happens only when damage actually begins. Keeping one more unit's worth of bytes means the buffer has to grow, so the headroom goes from two windows to three. All of this depends on a flag passed to `start_walk`, so a walk that does not keep the timeline keeps its old buffer retention.

The second kind of damage is a unit that parses but fails `syntax.unit_check`, which may be null and has to be guarded. With the flag on, such a unit counts as damage: its start is noted if this is where the damage begins, the walk jumps past its length, and `end_of_damage` moves to its end. Bytes that are searched over by single steps do not advance `end_of_damage`. At the end, if `end_of_damage` lies beyond `end_of_last_unit`, the walk returns `damage_at_end` with the offset and byte count and advances `end_of_last_unit`, so a second call gives `end`. Trailing bytes that are only searched over stay outside that and probably still count as trailing junk.

Some edge cases need care. Damage at the very start has no unit before it, so `unit_before` stays empty. Near the end of the file the frame header at the damage start may claim more bytes than are held, so `first_frame` is filled from what exists and zero-padded to the claimed length. After the capture, `in_damage` stops `read_on` from pinning the old unit, which is fine because it has already been copied. The estimate and scaling-pass callers move over to the timeline type. Damage accounting leaves `count_unit` and goes to damage records, and silent units now count toward the frame total and the length.

Tests should cover the following. A unit with a bad check in mid-stream produces damage whose `unit_before` equals the preceding unit's bytes. This must still hold when a refill falls between that unit and the damage, which checks the retention. A damaged final unit yields `damage_at_end` with the right offset and size, followed by `end`. Damage at offset zero gives an empty `unit_before`. A truncated first frame comes out zero-padded. With the flag off, the walk hands out the same units as before.